When the panel test fixture tears down, it leaks whatever the panel's objects hold outside the heap, such as label text records and images. It also assumes every handle a test keeps is an application-zone handle. Teardown should free the panel's outside-heap resources the way a real panel heap disposal does. It should dispose kept handles of either zone and skip handles the test has already disposed, so leak checks stay clean.

Today TearDown unregisters the VI, calls vib::DisposeVI, and then runs AZDisposeHandle on every handle in handles_. The objects in panel_ can own things outside the heap, like a label's text record, which is a data-space handle, or a control's description. Those are freed when a panel heap is disposed, but apparently not by plain DisposeVI here, so the fixture leaks them. I'll call ODisposeHeapObjects(panel_) before DisposeVI. I'll do it only when VIRec(vi_)->panelHeap is still panel_, because a test that has already disposed the panel heap through viinst::DisposePanelHeap leaves it null, and freeing it again would double-free.

Keep also needs to accept DS handles and tolerate handles a test frees itself. In the loop I'll check MemIsDSHandle first and then AZIsHandle, and dispose each handle in its own zone. A handle that neither check recognises is taken as already gone and skipped. The Keep comment should say this. Other tests that now free their own strings, cleared chart buffers, and table values have to follow this. A new test should dispose the panel heap and check that the label's text record and the description are freed.